In abcde mode, table switches are brittle on real scripts. A long stretch of text spelled through switches can push the search for the fewest bytes past any sensible size, and when that happens the user gets no clear explanation. The report should instead say which lines are too long to spell at once and how to fix it. Entry weights that abcde tables can carry are also ignored, so the "fewest" spelling can differ from what abcde itself picks. Scripts that use switches should either insert the same bytes abcde would, or fail with a message the user can act on.

Today `RuleSpeller::spell` sends abcde text to `spellFewest`, or to `spellSwitching` when the table has switches. `spellSwitching` looks for the fewest bytes while letting switch keys move the text into other tables. It has only one way to report failure: `badAt`, which means "this place begins no spelling". When the search gives up because of its own size, the caller can only show a wrong message about a character. The speller also treats every entry the same, so a table whose entries count as more than one match gets spelled as if each counted once.

I'll add a `bounded` out-parameter next to `badAt`. `spell` resets it to false on every call. Only the switching path can set it, so the Atlas rule and the plain `spellFewest` path behave as before. On the caller's side, `spellAndWrite` checks `bounded` first and reports the span from the text's first line to its last. The message tells the user that a command between its strings cuts the text.

The run also has to avoid hitting the bound on ordinary long scripts. My plan is to spell the pending text in pieces of at least `kSwitchPiece` bytes. Each piece is cut only where a line ends with an end token, because the next string starts in the first table there anyway, so cutting doesn't change the result. For that I need `endsWithEndText`. It tries every suffix of the text up to the table's longest text and asks `isEndText`. `std::min` keeps it correct when the text is shorter than the longest text, and it returns false for empty text. That needs `<algorithm>`. The file also needs `<unordered_map>` for the weights map; it may come in through the new header, but I should check rather than rely on it.

Parsing `TableSwitch` lines now belongs with reading a table file's logical tables: the parts come back with their switches and weights already read. So the struct moves out of this header into its own `core/switch_table.h`, which both the reader and the speller include, and the speller just receives parsed switches.

Weights go into an `unordered_map` keyed by entry bytes, storing only the weights that aren't 1. `weightOf` returns 1 when the map is empty, so tables without weights pay no lookup cost. The switch search needs to reach private parts such as `piece`, `texts_` and `byId_`. I'll make `SwitchSearch` a friend rather than widen the public interface, and expose `switches()` read-only so the caller can tell whether cutting into pieces applies at all.

Tests should cover these cases:
- Text past the bound yields `bounded` and the new message with the right line range, not a "begins no entry" error.
- A long script with end tokens spanning more than one piece writes the same bytes as spelling it whole.
- A table without switches never sets `bounded`.
- A weighted entry changes which spelling wins.
- `endsWithEndText` is true for an end token at the very end and false one byte before.